The body index used to find where texts end keeps a 4-byte entry for every byte of the body. Its memory is four times the size of the body. Shrink it a great deal while still finding a text's end quickly and correctly, wherever the text starts or ends.

Right now index_seen_body fills next_zero with one uint32 per body offset, scanning backwards from the end. text() reads next_zero[r.pos] directly. That lookup is constant-time, but the table costs four bytes for each body byte. Finding a text's end does not need a per-byte answer. I'll keep one entry per block of kSeenZeroBlock (64) bytes, holding the first zero at or after the block's start. A new text_end then memchr's the rest of the current block. If no zero is there, it takes the next block's entry, or the body's size when there is no next block. Each lookup scans at most one block, so the reader still takes time in proportion to the body, and the table shrinks to 4 bytes per 64. The header comment and the Decoder comment both need to describe this.

The edge cases are at block boundaries. A terminator can sit on a block's first or last byte. A text can start on a block's last byte, including an empty text. A text can run across several blocks. The last block can be partial, so block_end is clamped to the body size. A test should build runs of texts whose terminators land on those offsets, and also runs shifted by a few leading bytes. It should check that the decoder completes and that every text reads back exactly.